Loading the sync state trusts whatever sits at its path. If a FIFO, a link to a device, or a huge file is put in its place, the sync can hang waiting on the FIFO or read until memory runs out. Loading should refuse anything that is not a regular file of a sane size, quickly and with a clear error naming the path. The error text for a failed save should match the rest of the app.

Today SyncState::load opens the path with QFile::open(ReadOnly) and then feeds readAll() into SyncFile::read. Nothing checks what the path actually is. Opening a FIFO blocks until a writer appears, and reading /dev/zero or a very large file has no upper limit. The open error also passes file.errorString() through, and that says nothing useful about either case. I want to open through the project's regular-file helper, platform::openRegularFile, which I expect rejects non-regular files without blocking; I still need to confirm that it does. If it fails, the error names the path and says the file is not a regular file that can be opened. After a successful open I compare file.size() against a new MaxBytes bound of 1 GiB, set well above any collection the server's answer limit lets in. Anything over it is reported as a damaged state, with the limit given in MB. A missing file still returns an empty tree, so the first sync is unchanged.

The save path is separate. I switch it to platform::writeError(file, m_path) so write failures are worded the same way as elsewhere in the app. The header comment on load has to mention the new failure modes. The test should cover three cases: a FIFO, a symlink to /dev/zero, and a sparse file one byte past MaxBytes. Each must fail fast, well under a couple of seconds, and the error must contain the native path.